The audio code sits inside the voice library under voice/audio, with its types in the voice namespace. Other parts of the client, such as the network stub rooms, reach into voice for mixer and control types. Audio should stand as its own library, used under its own namespace.

This header declares the join settings and the volume hand-off for a voice connection. Today it includes voice/audio/playback_mixer.h and uses VolumeMap unqualified, because the type lives in qm::voice. Once the audio code moves out to its own audio/ directory and namespace, that include path stops resolving. The unqualified VolumeMap also stops resolving, both in VoiceJoinSettings::user_volumes and in the update_user_volumes declaration. I point the include at audio/playback_mixer.h, keep it in alphabetical order among the others, and spell the type audio::VolumeMap. I do not add a using-alias in voice, because an alias would hide where the type lives and would keep the old coupling around.

Other code has to follow. The voice room header and the join code need audio::AudioEngine, audio::AudioControl and audio::ParticipantMap. The network test stub and the worker test need audio::VolumeMap and the new include paths. Nothing in this header changes behaviour, so compiling is the main check for it. The existing worker test should still show the volumes map reaching the room unchanged, first at join and then after an update.